Several parts of the interpreter copy a NUL-terminated string into a fixed-size character buffer using their own hand-written loops. The startup and settings code has a private helper for this, and other code has near-identical copies. When a caller passes an explicit length cap, nothing checks that cap against the real size of the destination buffer. I want one bounded copy used everywhere, so that every such copy stops at the buffer's capacity whatever limit the caller asks for. Settings such as HOME, TERM, the temp directory and the program path should behave as they do today.

In the settings code, `copy_setting` copies `value` into a `std::array<char, N>` until it reaches the NUL or `limit` characters, then writes a terminator. The default `limit` is N - 1, which is correct. `load_settings` passes 15 for `terminal_name`, and `start_up` passes 259 for `program_path`. Those caps are trusted as given. If either buffer were ever smaller than the cap plus one, the loop and the final `dst[n] = 0` would write past the end. The same copy loop is also written out by hand in `set_ifs`, `show_prompt`, `begin_source` and a `copy_name` helper for function names. One bounds check is spread across many places.

I plan to move a single template, `copy_truncated`, into the shared string-helpers header next to `control_to_blank`. That header will need `<array>`. The template clamps `limit` to N - 1 before copying and returns the number of characters copied. Returning the length lets `set_ifs` build its table straight from the result instead of counting again. I could have kept `copy_setting` and only added the clamp, but it would stay private to this file while the other sites kept their own loops. In this file, every call to `copy_setting` becomes a call to `copy_truncated` with the same arguments, and the local template is deleted. For the fallback HOME value, the `\\tmp` literal and the explicit 15 and 259 caps, the results stay the same as long as those caps fit their buffers. If a cap does not fit, the copy is now silently shortened to the buffer's capacity instead of overflowing. `set_ifs` used a fixed cap of 127, which probably matches `ifs_text`'s size; that still needs a look.

A test should check these cases: an empty source gives an empty, terminated buffer with length 0. A source longer than the cap is cut at exactly the cap and terminated. A cap larger than N - 1 is clamped. The returned length always equals the position of the terminator.